When every byte of a received file has arrived but the move to its final name fails, the next round tries the move only once before moving on. If that round has nothing else to fetch, rounds then go as fast as the transfer server answers, and the server's allowance of rounds runs out long before a passing folder problem clears. Such problems include a scanner holding the file, rights being changed, or a mount being repaired. Some rename errors are also given up on at once, with no pause. The folder should get as much time as a transport gets to retry a file.

Today `placeWaitingFiles` gathers, under `filesMutex()`, the files that have ended but are still in `m_unplaced`. It calls `putInPlace` once on each and posts `TRANSFERRING_END_FILE` for any that land. Inside `placeFile`, a failed rename pauses for `RenameRetryPause` and retries only when the error is EACCES, EPERM, EBUSY or ETXTBSY. Any other error breaks out at once. So when a round holds every file already and only waits on the folder, it ends almost immediately. Its pace is then set by the server's replies rather than by any delay of ours, and each round uses up one of the server's rounds.

My fix is to make a round that only waits on the folder last about as long as an ordinary round whose transport retries a file. In `exchangeState` I pass whether all files are already held. When they are, I loop: gather the waiting files, try each one, and note whether any are left. I stop when none are left, when the round is not folder-only, when the task is cancelled, when `roundsCanComplete()` is false, or when another pause would reach past a deadline of now plus the scaled `TransferRetryWindow`. Otherwise I sleep one scaled `RenameRetryPause` and go again. I checked the deadline before sleeping, not after, so the loop's own pause never reaches past the window. I also gather the list afresh on each pass, because files can be placed or change state in the meantime.

I considered only adding more error codes to the retry list in `placeFile`. But any answer the folder gives may change a little later, so I drop the filter and pause after every failed rename. The loop pause also covers a file whose `putInPlace` gives up without trying a rename (not whole, or no free name). Without it, that case would make the loop spin. When the round still has bytes to fetch, I keep the old behaviour of a single pass, so fetching is not held up. The comment on the declaration in the header has to describe the new parameter.

A test should block the move into place for a while, longer than the server's rounds would last at their own pace, and check that the file still ends up under its name. It should check that cancelling ends the wait promptly. It should also show that an error outside the old list, which used to fail at once, now gets retried.